The playlist/list pane (YTPlaylistViewController) never loads its contents. Opening a playlist, feed, search, related list or subscription list shows an empty table. Pressing refresh does nothing beyond remembering the now-playing video. Scrolling to the bottom never pulls in the next page. The table also has no cells or row views to display rows.

The pane should fill itself when it first appears, starting from the account's stored copy and going to the network when needed. Refresh should refetch. Reaching the end of the list should load more.

Right now viewDidLoadOnce sets up the buttons, order popup and subscribe button, then returns. Nothing starts a load. reloadList only records nowPlayingVideoIdForReload_ when the list is the current playlist. The runtime class registers the row-count, row-height, selection and double-click selectors. It has no view-for-column or row-view delegate, so even loaded rows would have no VideoCell or PlaylistResultCell behind them.

I'll put the fetching and paging code in its own source file and keep this file to the wiring. At the end of viewDidLoadOnce I call fetchFromCacheAndNetwork, which uses the cached copy at once and goes to the network only if that copy is stale or missing. For paging, I turn on bounds-changed notifications on the scroll view's content view and observe ak::ViewBoundsDidChangeNotification with boundsDidChange. That needs the AppKitNames include. I wrap this in a check on scrollView() so a pane without one is skipped. I chose scroll observation over growing the row count because the content view is already there. reloadList then calls fetch after recording the now-playing id, so the reload can restore that row. I register tableView:viewForTableColumn:row: and tableView:rowViewForRow: next to the existing data-source methods.

One edge case is a search with no Data API service: the fetch has to finish immediately and give the refresh button back. The existing channel-search pane test should assert isFetching() is false in place of a disabled refresh button. Cell rendering tests should cover cached, favourite and hovered rows.